Checking an EPUB for encrypted content takes time that grows with the number of reading-order documents times the number of encrypted entries. A crafted book listing many of each can stall opening. The check should stay quick however long either list gets.

EncryptionCause gets the encrypted paths from ParseEncryptedPaths as a QStringList, then loops over contentPaths. The loop probably tests each path against that list, and QStringList::contains scans the whole list every time. So the cost is the product of the two sizes, and both come straight from the archive. I want to keep ParseEncryptedPaths returning a list, since other callers may depend on that. Instead I copy the result into a QSet<QString> once, so each membership test is a hash lookup and the loop stays unchanged. Building the set before checking cause costs little, and the early return on a parse failure still happens.

This fits with the package parser, which now drops duplicate spine entries, so contentPaths no longer repeats a document. The loop body needs a check that it only calls contains. It must not rely on order or on duplicates in the encrypted list. A test should confirm that an encrypted content path is still reported. It should also confirm that a large encrypted list combined with many content paths finishes promptly.